The exit-status test that lowers the open-handle limit step by step, from plenty down to almost none, is timing-sensitive at the low end. Whether the folder-list reader or the folder walkers hit the limit first varies from run to run, so one audit per limit may never hit the short-walk case, and the test's check that some limit gave exit status 5 can fail by chance. The low limits should be tried enough times to catch the status-5 case reliably, while each run is still checked the same way.

Right now FoldersThatCouldNotBeReadGiveStatus5AndNoList loops handles from 24 down to 4 and calls auditWith once per limit. Each result is classified the same way: status 0 must contain "Found 119 unknown archives:", status 5 must have empty output and the "could not be read completely" error, and anything else must be status 3. After the loop it requires sawIncomplete to be true. The trouble is that at the smallest limits the list reader and the walkers race for the last handles, so which status a given limit produces is not fixed. A single attempt per limit can leave sawIncomplete false even though the code behaves correctly.

I'd rather not pin one handle count to expect status 5, because that depends on timing and on how many handles the process already holds. Instead I'll wrap the per-limit body in an inner loop that runs three attempts when handles is 8 or fewer and one attempt above that. This keeps the runtime cost to the narrow range where the race matters. Every attempt still goes through the full set of checks, so repeating only makes it more likely that status 5 shows up and never loosens the rule against a result with archives missing. The comment above the loop also needs a sentence explaining why the low limits repeat.